Today the desktop program cannot be stopped from its terminal with Ctrl+C or by kill: SDL takes SIGINT and SIGTERM as quit events that nobody reads. Such a signal should close the program the way the window's close box does, so the configuration is still written and the program exits cleanly.

The SDL audio and joystick code starts subsystems without telling SDL to leave signals alone. SDL then installs its own SIGINT and SIGTERM handlers that turn the signals into quit events, and nothing reads those events, so the program ignores the signals. I'll set SDL's no-signal-handlers hint before each subsystem init and handle the signals on the Qt side. The handler must not touch Qt directly, so it only writes a byte to a non-blocking pipe, and a socket notifier on the event loop turns that byte into the same user-close path that the close box uses. Because of that, the configuration save runs as it does for a normal close. The handler also resets both signals to default, so a second Ctrl+C ends the program at once if the close hangs.

Finding the main window needs care. I'll take the window that has no parent and a non-empty menu bar, and fall back to the first window. The end-to-end test should wait for "Ready", delete the config file, and send SIGTERM. It should then expect the process to exit with status 0 within the wait and the config file to exist again.